Scripts can only reach an object's reflected properties through get_editor_property and set_editor_property. The engine's own Python API also exposes script-visible properties as plain attributes, so code like "task.filename = 'x'" or reading "task.destination_path" fails here. I want BlueprintReadWrite and BlueprintReadOnly properties readable as attributes, and writable unless read-only. A write must send the same edit notifications as set_editor_property, so the owning package learns of it. Class and struct documentation should also list each type's editor properties with their type and access, as the engine's docs do.

Right now set_editor_property does everything inline. It finds the property and decides read-only with a three-part flag test: EditConst, or neither Edit nor BlueprintVisible, or BlueprintReadOnly without Edit. Then, inside CallCatchingCppExceptions, it calls PreEditChange, converts with SetEditorPropertyValue, and calls PostEditChangeProperty only when the conversion succeeded. Nothing else in the object wrapper exposes properties. A generated class type's dict gets its functions from AddClassFunctions and nothing more, so an attribute lookup for a property name just misses.

An attribute write has to behave like set_editor_property: the same notifications and the same untouched container on a failed conversion. So I'll lift both pieces out into IsEditorPropertyReadOnly and SetObjectPropertyWithNotify, declare them in the shared header, and have set_editor_property call them. Its behaviour and its "set_editor_property" / "value for" context stay as they are. I could add a __getattr__/__setattr__ on the root object type that looks properties up by name on every access. But that repeats FindPropertyForPython on each access and hides the properties from dir() and help(). A small descriptor type is simpler. It is a heap type made with PyType_FromSpec at InitializeObjectWrappers, holding the FProperty, its owning UClass, the Python name and a doc string. One instance per property goes into the type dict when the class type is built. Because AddClassProperties iterates with ExcludeSuper, each class adds only its own properties, and subclasses inherit through the normal MRO.

The rules follow the engine's script access, not the editor's. Only BlueprintVisible properties become attributes. A write is refused with AttributeError when the property is BlueprintReadOnly, even if it is also EditAnywhere; set_editor_property still accepts that case. Deleting raises AttributeError. Access on the class returns the descriptor itself, so help() can read its __doc__ and __name__. Access on an instance goes through GetUsableSelf, so a dead object reports its existing error. A foreign value, or an object not IsA the owner class, gets a TypeError naming the attribute. If a function already took the name, the function keeps it. The conversion context for an attribute names the object, "attribute" and the Python name, so errors read naturally. The descriptor's dealloc has to drop its two references and the heap type's.

For documentation, each descriptor gets "(type): [Read-Write] Display Name: tooltip", with the tooltip part left out when there is none. DescribeEditorPropertyAccess builds that from IsEditorPropertyReadOnly, the display name and the ToolTip metadata. DescribeEditorProperties builds the type-level section: one sorted line per own property that is editable or script-visible, under an "Editor Properties" header that points to get_editor_property/set_editor_property. It returns empty when there are none.

Elsewhere, the registry's TypeDoc should append that section after the summary for any UStruct. The class-type builder should call AddClassProperties after AddClassFunctions and fail the type on error. The root class is made through a separate MakeRootClassType path, so whether UObject's own properties need the same treatment still needs a look.

Tests should pin down several things. Reading an attribute matches get_editor_property. Writing one fires PostEditChangeProperty and dirties the package. Writing a BlueprintReadOnly property raises AttributeError with the property, attribute and object names. Del raises. A bad value leaves the old value and names the attribute. Reaching the descriptor through an unrelated object raises TypeError. A same-named function still wins. The class attribute's __doc__ and the class docstring's property section appear in sorted order, and set_editor_property's existing messages are unchanged.